Binding a text value to a prepared SQLite statement currently makes SQLite take its own copy of the UTF-8 bytes, on top of the conversion we already do. For large strings and bulk inserts that copy is wasted work. Text binds should avoid it.

Right now `addBindValue` converts a non-null QString into a local QByteArray and passes it with SQLITE_TRANSIENT. That flag is needed because the local dies at the end of the branch, but it makes SQLite allocate and copy every text. To pass SQLITE_STATIC instead, the bytes have to outlive the bind. So I keep each converted QByteArray in a `std::vector<QByteArray>` member on the statement, which needs `<vector>` and `<QByteArray>` in the header. The vector is cleared where a new run starts, after `finish()`.

`push_back` can reallocate the vector, but a moved QByteArray keeps its shared data, so `constData()` pointers handed out earlier should stay valid. I still want to confirm that. The empty-text case still binds "" rather than NULL, and a null QString still binds NULL. One risk needs a look: after the clear, slots not yet rebound still point at freed bytes. This is fine only if every run rebinds every parameter before stepping, or if `finish()` clears bindings.

A test should bind several texts, including an empty one and a long one, then step and read the values back. It should repeat this over a second run with different texts.